The Python bindings for concrete time-dependent behaviour, prestress losses and section stresses let meaningless inputs through. A humidity above 100 percent or of zero is accepted, as is a negative or NaN notional size, area, perimeter or age. A NaN relaxation time is accepted too. A prestress state that does not match the section's tendons is passed straight into the loss and stress solvers. These calls should refuse such inputs up front, with a clear message naming the argument, so that users get an error instead of silently wrong numbers. Valid edge cases must keep working: a sealed member (zero drying perimeter or infinite size), and a relaxation time of zero or infinity.

Today `make_model` takes `f_ck` as `Positive` and `rh` as `NonNegative`, and passes `h0` as a bare double straight into a `TimeDependent`. Nothing stops `rh = 0`, `rh = 150` or `h0 = NaN`. `from_mean_radius` and `from_area_perimeter` take raw doubles, so a negative area or perimeter becomes a negative or NaN `h0`. The method wrappers `creep_coefficient`, `shrinkage` and `e_c_eff` take plain doubles for ages, `e_cm` and `chi`. `relaxation` takes `t_hours` unchecked. None of the loss or stress entry points asks whether the prestress state belongs to the section.

For the model I want the check in the engine rather than in the binding. A `make_time_dependent` there can refuse `rh` outside (0, 100] and `h0` that is neither positive nor +inf, and every caller then gets the same words. That means `rh` drops to a plain double at the binding. If I kept `NonNegative` on it, the binding would let 0 through and the model would refuse it anyway, just with a different message. `f_ck` stays `Positive`. I convert the engine error with `to_korval_error`.

Then the sealed member. With `perimeter` as `NonNegative` and `area` as `Positive`, a zero perimeter gives `2*area/0 = +inf`, which is exactly the sealed case the model accepts. The mean radius gets a positive-or-infinite domain for the same reason. Ages become `Age` (and `Ages` for the phase sequence), `e_cm` becomes `Positive` and `chi` becomes `NonNegative`. I should double-check what `Age` admits, probably non-negative finite days. For `relaxation`, zero or negative hours already give no loss and +inf gives the capped loss, so the only thing to refuse is NaN: a plain "number" domain.

The prestress mismatch is the other half. `state_fits` lives with the section classes, so this file needs that header. The three stress helpers call it with the possibly-null prestress pointer before building the target; a null pointer should pass. `loss_period` now takes the section and prestress as well. It only checks the fit when the section has tendons, because with no tendons the losses already refuse in their own words, or give nothing when there are no ages. I don't want a generic mismatch message overriding that. `prestress_losses`, `after_losses` and `phase_sequence` all pass `self` and `prestress` through. `phase_sequence` still feeds `0.0` as `t`, which is why `loss_period` keeps plain doubles for its ages. The typed checks sit on the public methods.

Checking in `loss_period` rather than inside each loss routine keeps the ordering the comment promises. Every argument is converted first, then the class word is parsed, then the fit is checked. The alternative is to put the check inside `governing_tendon_losses` and its siblings. That would mean touching engine code that may have other callers with their own expectations, so I leave it at the binding boundary. The justify entry points elsewhere get the same guard.

Tests should pin these down:
- `rh` of 0, 100.5 and NaN are refused, while 100 is accepted.
- A zero perimeter builds a model whose shrinkage behaves as sealed.
- A negative perimeter, a zero area or a negative radius is refused.
- NaN `t_hours` is refused, while 0, a negative value and +inf return 0 and the capped loss.
- Negative `e_cm` or `chi` is refused on `e_c_eff`.
- A prestress state built for a section with a different tendon count is refused by the nonlinear, cracked and uncracked stress methods and by all three loss methods.
- A tendon-free section with empty ages still returns an empty sequence.